The path graph's debug view shows nothing. When path drawing is switched on, the end-of-scene debug hook only notes that it ran, so there is no way to see on screen where the nodes are or how they link up. I want each path's links and nodes visible in the scene while that option is on, so broken or missing connections can be spotted by eye.

Right now CPathMgr::DrawDebug only calls g_Renderer.RecordPass and returns, so the DrawPaths option has no visible effect. My plan is to return early unless DrawPaths is on and a device exists. For each path I build one line list from a write-only managed vertex buffer that I create, fill, draw and release. Each vertex holds a position and a diffuse colour, 16 bytes with FVF 0x42. I lift everything 8 units off the floor so the lines don't z-fight with it. Links are green. I read only neighbour slots below kSlots / 2 because I expect links to be stored on both ends, though that still needs a check against how neighbours are filled. Each node also gets a blue tick 24 units tall.

The vertex count stays capped at 6400 per path. Since vertices go in pairs and n stays even, the n < 6400 check before each pair can't overrun, and the 204800-byte buffer has room for more than that. I considered one buffer shared across paths or frames, but a buffer per path keeps the lifetime trivial and matches the allocation tracking through g_Debug. If the device refuses a buffer or a lock fails, I release the buffer and stop drawing. Either way I restore the saved lighting state at the end, because I turn lighting off so the colours show. A test should check these things: nothing is drawn with DrawPaths off, the line count per path is correct, and lighting is restored on both the normal and the failure path.